The build geometry assumes a single way of feeding the end rods and records nothing about the feed itself. Users should be able to choose between a connector in the end wall and one in the ground plane under the tap, with the chosen feed's lead size and length known, so corrected dimensions and drawings reflect the box actually built.

Right now ComputeBuildGeometry takes only the FilterDesign. It fills in the box depth, the ground plane and the rods from the design and says nothing about how an end rod gets its signal. To correct the rod lengths and tap for the box as built, and to draw or export it, the geometry has to carry the feed construction and its lead. The wall feed is a square lead running across from the end wall at the tap's height, so its free length is E − D/2. The cover feed is the SMA centre pin coming straight up from the ground plane, so its free length is (H − D)/2.

I'll add a FeedKind parameter that defaults to Wall, so existing callers still compile. I'll store the feed, lead size and lead length in BuildGeometry, and add FeedKindName so the report and the command line use the same "wall"/"cover" words. A test should check both lead lengths and sizes for a known design, and check that the default call gives the wall feed.